The label printer cannot run under the simulated clock that the rest of the bench is moving to. It reads time from its own elapsed timer, always does its work on a private thread, schedules retries with one-shot Qt timers, and always talks to the real printer. A test cannot step time, cannot stand in for a printer that refuses labels, and cannot run it on one thread. It should accept the bench's clock, a way of doing its work, and a printer link, as the records thread and courier now do. Existing callers should keep working unchanged.

Today LabelPrinter starts a QElapsedTimer in its constructor and gets every timestamp through now(). It moves its Worker onto a QThread named "labels" and hops back and forth with QMetaObject::invokeMethod. After a hand it schedules the next attempt with QTimer::singleShot, using label::nextDeadline. The worker's RecordStore opens without any clock, so the journal stamps real time. handLabel is called without a printer argument, so the real printer is fixed. Each of these is a hidden dependency on wall time or on a real thread, and a simulated run has to control all of them.

The records side already has the same shape. RecordsThread takes a Clock& and an Offload. On Offload::OnClock it posts work with clock_.post instead of starting a thread, and the Courier gets its retry timer from clock.timer(). I am following that rather than inventing something parallel. The constructor gains Clock&, Offload and PrinterLink, with defaults realClock(), Offload::OwnThread and sendToPrinter, so current callers compile and behave as before. The worker keeps a pointer to the clock and calls setClock on the store before opening it. That way journal marks carry simulated time, just as RecordsThread sets it on both of its stores. I am funnelling the two directions through two private helpers, offload() and back(), so print, printHeld and hand do not each branch on the mode. The thread is only moved to and started on OwnThread.

Retry timing is the delicate part. singleShot cannot come from the injected clock, and it cannot be cancelled. I will keep one Timer per held label in a map keyed by label id. Each refusal replaces that label's entry with a fresh timer, so any earlier timer is destroyed and its connection goes with it. The firing then ends only the current state, never a stale one. When nextDeadline returns nothing, the entry is erased, so a printed label leaves no timer behind. The timeout slot only calls hand, which posts. The replacement happens later in handed, so a timer is never destroyed inside its own timeout.

The destructor needs a branch. On OnClock there is no running thread, and a blocking queued call to the worker would deadlock or be meaningless. So it returns early, and the journal closes when worker_ is destroyed on the owning thread. Posted calls are tied to this as context, so I expect the clock drops them once the printer is gone, but I still need to confirm that in the Clock implementation. The order of members matters too. held_ is declared last, after clock_ and worker_, so timers are destroyed before the printer's other members.

Beyond this file, handLabel must accept a PrinterLink and use it in place of a direct send. The header needs the clock include, the new members and the updated doc comment. QTimer and QElapsedTimer drop out. I should check in label_spool.h that Offload, PrinterLink and sendToPrinter are visible where the header needs them.

A test should run the printer on a simulated clock with OnClock and a printer link that refuses a few times, then accepts. It should step time and check that hands happen at the pauses the header promises (1 s, 2 s, 4 s, capped at a minute) and not before. It should check that journal timestamps follow the simulated clock and that finished fires each time. It should check that the held timer is gone after the print succeeds, and that a journal that fails to open emits journalFailed.